Several rule modules each define their own small check for whether a star system index is in range (1 through the last system), under names like ValidSystem or InSystemRange. These are duplicated and could drift apart. Every module should use one shared definition of a valid system index.

In this file, ValidSystem accepts s >= 1 && s <= state::kLastSystem. OwnerOfPlayerSystem uses it to guard the SystemData lookup for the player's current system and returns 0 otherwise. The same helper is copied into the war, encounter, mission-offer and space-find code, and one copy is named InSystemRange. Because the definitions are identical, the same fact is restated in many places. Keeping them per-file only invites one copy being changed without the others. The state module already owns kLastSystem, so it is the natural place for the range check. I'll pull in state::IsSystem with a using-declaration and replace the calls with it.

I'll leave ValidFaction alone; that's a separate cleanup. The shared IsSystem still needs a check that it uses exactly the same bounds, so that 0 and anything past kLastSystem are still rejected. A test should confirm that OwnerOfPlayerSystem returns 0 for system 0 and for an out-of-range index, and the owner for a valid one.